The include list in the app shell source is no longer alphabetical, because the lookup launcher header comes before the logbook headers. The "Callsign lookup" entry in the settings section list also breaks the two-per-line layout. Both should be tidied to match the formatter's output so the formatting check passes.

The code already works. AppShell::settingsSections returns the same sections in the same order, and the includes pull in the same headers. The issues are layout only. "shell/LookupLauncher.h" sits before "shell/LogbookFileImport.h" and "shell/LogbookSelection.h", so the list is out of order. In the settings list, section("cluster", ...) and section("lookupaccounts", ...) are on separate lines, while every other row pairs two sections with aligned padding. This is probably what the formatter would flag. The fix is to move the include after the logbook headers and to join the last two sections onto one padded row. Nothing about behaviour changes, so no new test is needed. The existing build and formatter run are the check.

A cleanup in another file drops an unused "Okay" string constant. I still need to search the project to confirm nothing references kOkay before that goes.